When a grid's data-source hookup or one of its click, double-click, edit-commit or cell-edited handlers throws, the exception escapes into Qt's event loop rather than being reported the way menu commands and guarded button actions are. User-triggered handlers on the grid, and likewise in other forms and dialogs, should report failures consistently and leave the application in a usable state.

Right now the grid's constructor wires five signals with plain connect: the data source's DataSetChanged signal to BindDataSet, clicked and doubleClicked to the OnCellClick, OnDblClick and OnCellDblClick callbacks, the delegate's commitData signal to OnEditChanged, and the model's CellEdited signal to OnEditValueChanged. Each of these runs user or application code, and some of it touches the database, so it can throw. Nothing catches the exception before it unwinds through a Qt slot, and Qt does not support exceptions thrown through its event loop. Elsewhere the code already wraps actions in a Guarded call. The picker form builds a local run helper just to do that around its menu entries, and wraps its add button in Guarded directly. That repeated wrapping is easy to forget and clutters every lambda.

I would rather have a GuardedConnect in widgets/TGuard.h with the same shape as connect: sender, signal, context and then a functor or member pointer. It should wrap the slot so exceptions are caught and reported, and it should return the QMetaObject::Connection, because the DB grid stores sourceConn_ and disconnects it later. I swap it in here and at the other sites that run fallible work: the OK and accept paths, save, the reporter buttons, and the preview toolbar actions, which need the explicit triggered connection. Plain reject and navigation stay on connect. A test should check three things: a throwing OnCellClick is reported and does not propagate, lambdas that take arguments still get them, and disconnecting through the returned connection still works.